The PE image class and its resource-type constants reuse names from the Windows API: the type ids are called RT_ICON, RT_RCDATA, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST, and the lookup method is called FindResource. Those names are probably preprocessor macros in the Windows headers, so any file that includes both our header and windows.h is at risk of not compiling or of quietly using the wrong name. Please give the constants and the lookup method names that cannot clash with those macros. Callers and tests should move to the new names with no change in behaviour.

Today the `pe` namespace holds five `constexpr uint16_t` values named after the Windows resource types, `RT_ICON` through `RT_MANIFEST`. `TPeImage` looks a resource up with `FindResource(type, name)`, which returns the neutral-language entry first, else the lowest language, or null. The names are natural, but in the Windows headers `RT_RCDATA` and the others are probably macros built on `MAKEINTRESOURCE`, and `FindResource` is probably a macro that expands to `FindResourceW` or `FindResourceA`. Once a translation unit includes both headers, the preprocessor rewrites our identifiers before the compiler sees the namespace. At best that breaks the build. At worst `FindResource` becomes `FindResourceW` everywhere, declaration and calls alike, and it keeps compiling under a name nobody wrote.

I could wrap the declarations in push/pop macro pragmas, or tell people to `#undef` after including windows.h. Both leave the burden on every includer and depend on include order. Renaming removes the collision for good. I'll give the constants a `k` prefix (`kIcon`, `kRcData`, `kGroupIcon`, `kVersion`, `kManifest`) and shorten the method to `Find`. The numbers stay exactly as they are (3, 10, 14, 16, 24) because they are the on-disk type ids. `Find` reads cleanly at call sites like `pe.Find(pe::kRcData, u"hello")`. `ResourcesOfType`, `ReadResource`, `SetResource` and `RemoveResource` keep their names. As far as I know they are not Windows macros, and renaming them would only add churn.

This is a pure rename with no change in behaviour, so the work is mechanical but touches several places. The header declarations change. The definition of `FindResource` in the implementation file has to follow, and I still need to check it for any internal uses of the old constants. The project builder's `Build` uses the constants when removing the script and file-data resources, setting the icon, licence, script and version resources, and building the streamed `TStreamedResource` block. The packager build tests use them in `ScriptOf` and in their lookups. The icon and version-resource tests use them in `ResourcesOfType(pe::RT_GROUP_ICON)` and the `RT_VERSION` lookup. `SetExplorerIcon` and `ExplorerIcon` probably refer to the icon type ids too, and need a look. Anything I miss will fail to compile, which is some comfort.

In this test file every `FindResource` becomes `Find` and every `pe::RT_*` becomes the matching `pe::k*`. That includes the loop over `{pe::RT_MANIFEST, pe::RT_VERSION}`, which is typed `uint16_t` and still works because the new constants keep that type. The assertions stay the same. String names still match in any letter case, so "hello" finds "HELLO". A missing id 8 still gives null. The named RCDATA entry still sorts before the numbered one. Rewriting keeps the other sections and leaves a checksum that matches the computed one. Signed files are still refused, and damaged inputs still throw `EPeFormatError` rather than crash.

One edge case: the `TResName` parameters accept both a `uint16_t` and a string, so `Find(pe::kRcData, 7)` and `Find(pe::kRcData, u"A")` must still resolve without ambiguity. Since only the names change, the overloads behave as before.

For tests, the existing suite already pins the behaviour, and it will pass unchanged once renamed. That is the point: lookups, rewrite round-trips, streaming the last resource into the file, and moving the symbol table should all hold. A separate compile check that includes windows.h next to our header would best pin the reason for the rename. I'll see whether the build has a Windows-only target where that fits, rather than assume one exists.